When a vw3 command-line run is interrupted (Ctrl-C, a kill, or a closed terminal), it exits silently, and the output folders it created can stay behind empty. An interrupted run should give the terminal back, say on stderr that it was interrupted, and leave no partial files or empty folders of its own making.

Today `EndCleanlyOnSignals` installs `OnSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that was ignored at startup. The handler restores the saved termios if the terminal was changed, calls `vw::Leftovers::RemoveAllNow`, resets the default action and re-raises. That whole sequence is generic, so I want it in one shared place, `vw::signals::EndCleanly`, and keep only the CLI's own part here as a callback. That is `GiveTerminalBack`: it restores the terminal and writes "vw3: interrupted" to stderr. It runs inside a handler, so it uses only `tcsetattr` and `::write`, never iostream. `sizeof kSaid - 1` drops the NUL, and `(void)!` quiets the unused-result warning. I still need to check that the shared helper keeps the SIG_IGN skip, the same four signals, the cleanup, and the default action plus re-raise, so the exit status still shows the signal.

The empty-folder part lives in `CliInteraction`. It registers each folder it made, from the innermost up to `MadeFolder`, with `RememberMadeFolder`, and forgets those slots in its destructor. A test should send SIGINT while a prompt has the terminal changed. It should then check that echo is restored, that the message appears once, that the process dies by the signal, and that no empty output folders remain.